The facade's forwarders are only half covered by tests. For a browser with no registered window, the tests check that the facade reports status 0 and "not open". Nothing checks what happens once that browser's window is registered. Nothing checks that a render handler set through the facade reaches the client handler and can be removed again. Nothing checks that sub-process initialisation passes the engine's answer back unchanged. The facade is thin and easy to break by accident, so each of these paths needs a test that fails if the forwarding goes wrong.

The ForwardersReachTheClientHandlerAndRegistry test only covers the case where nothing is registered. It checks auth info, then GetWindowStatue returning 0 and IsWindowOpen returning false for "main". After that it checks SetCefBrowser and currentBrowser. So a GetTrayPos or IsWindowOpen that always returned empty or false would pass. SetRenderHandler, RemoveRenderHandler and InitializeSubProcess are not tested at all. I want each forwarder to have at least one case where the facade must actually reach something.

For the registry side, I will register a window under the browser's view, using ViewOf(id). GetTrayPos should then return something only that window could produce. A small TrayWindow built on shell_test::TestWindow works well for this. It inherits the constructors and overrides GetTrayPos to write "tray of " plus its name. If the facade returns "tray of main", I know it found the right window and did not make up a value. In the same state I will check IsWindowOpen in both directions: true for "main" and false for "other". That way a lookup that ignores the name cannot pass. The tray string is probably already declared earlier in the test, and I will reuse it.

For render handlers, I need a CefRenderHandler that does nothing. A NullRenderHandler is enough: GetViewRect returns false, OnPaint is empty, and IMPLEMENT_REFCOUNTING covers reference counting. The test needs the include for cef_render_handler.h. I will make a fresh view with MakeView and set the handler on it. Then I assert that handler()->renderHandlers() has exactly one entry for that view and that it is the same object, compared through get(). After RemoveRenderHandler, the count for that view should be zero. Comparing pointers pins down that the facade stores the caller's handler and does not wrap or copy it.

InitializeSubProcess does not need a browser or a window, so it goes in a plain TEST on pontis::CefClient::GetInstance() rather than the fixture. I expect the engine to return 0 when given a type it has nothing to do for, such as "--type=gpu-process", and -1 when no type is given. The facade should pass both values back as they are. The argv arrays have to be mutable char arrays and end with nullptr, and argc is 2 and 1. The comment on the test should state both return values so that a later reader knows which one means "ran" and which means "not a sub-process".

I am not changing any production code here, only the tests. If one of these assertions fails, that shows a real forwarding bug that I then need to look into. It does not mean the test should be loosened.